The graph control's zoom strip and plot surface do nothing today. Dragging the zoom or pan scroll bars has no effect, and the reset button does nothing. The control raises no mouse or key events. Copy, Print and Save-as-picture in the context menu fail silently. Users need working zoom and pan, a reset to the home view, mouse wheel zoom that can be switched off and is saved with the control, and pointer and key events reported in twips. Menu items that are not supported yet should say so instead of doing nothing.

At present the constructor wires only the zoom-related menu actions. It ends with `markChanged("DoZoom")` and then applies the surface border and back styles. mnuCopy_, mnuPrint_ and mnuEMF_ have no handlers. The four zoom-strip scroll bars and Command_reset_ are never connected, and the picture surface neither tracks the mouse nor passes its events to the control. `Refresh` lays out the children and replots, and nothing else.

I treat each bar as a three-position switch that springs back to zero. I connect `valueChanged` to `zoomBar` or `panBar`, giving the axis and the bar, so one handler covers both axes. The reset button calls `ResetZoom`, which is public so callers can reach it. `ResetZoom` lets a failing redraw reach its caller, so in the button slot I catch Vellum32Error and emit Error with its number and description. An uncaught error would otherwise escape into the Qt event loop. The three menu items I can't support yet each call `prompt` with a "… is not available in this version" message, built by one small lambda factory.

For input, I install an event filter on Picture_graph_ and turn on mouse tracking on both the surface and the control, because MouseMove must fire without a button held. I give the control strong focus so it receives keys. In `Refresh` I clear `bandShown_` before the replot, since the replot wipes any rubber band already drawn, and then redraw the zoom indicator. The new WheelZoom property is persisted only when it differs from its default of true. Tests should check that the key comes after the existing 42, that a store without it loads as true, and that false round-trips.